People open server lists that our writer produced in LibreOffice Writer and save them again. The resulting RTF contains much more than our own output: a style sheet, page-style and generator groups, \rtlch/\hich/\loch/\dbch switches, a long colour table, line breaks inside formatting groups, and "?" fallbacks written as \'3f. Such a file should read back as the same list: the same host names, colours, empty lines and Unicode text. No style names or other extra text should appear, and no fallback characters should leak in. We want this pinned down so round-tripping through a common office suite keeps working.

The existing RtfServerList tests mostly feed the reader RTF in the shape our own writer emits, plus a few hand-built cases for charsets and Unicode fallbacks. None of them uses a document that a real word processor has rewritten. LibreOffice's output is a much noisier dialect, and a user who opens and saves a list there expects it to come back unchanged. I want one realistic document in the suite that exercises many of these constructs together, in the combinations the program actually writes.

The document needs to carry several kinds of noise. The style sheet group holds plain text such as "Normal;", "Heading;" and "Text Body;". The reader must treat that text as part of a destination it skips, not as list lines. The same applies to the \*\generator, \info, \*\userprops, \*\pgdsctbl and \*\ftnsep groups. The page-style name "Default Page Style;" sits inside \*\pgdsctbl, so it is skipped only because that group begins with \*. Each paragraph opens with \pard\plain and a long run of formatting words: \rtlch, \af6, \ltrch, \hich, \loch, \dbch, \langfe and so on. All of these should be harmless. Only \cf matters for the colour, and the \f5 font has \fcharset0. I still need to check how the reader handles \plain, and whether any of these words takes a parameter in a way that could eat following text.

LibreOffice puts a raw line break after the last \loch, before the text starts. In RTF a bare newline is not content, so "dc1.vlab.test" must come out without a leading newline. One paragraph holds only formatting followed by two line breaks and \par. It should give an empty ServerLine{}, whatever \cf6 is active, matching how the writer presumably writes blank lines.

For colours, the table has eighteen entries including the leading empty "auto" slot. \cf6 is 255,0,0, which I expect to be kRed. \cf1 is 0,0,0, which is black. \cf17 is 18,52,86, which should become 0x123456. Checking that last value shows that indexing past the first few entries works, and that the table is not limited to the colours our writer uses. The Cyrillic line mixes a red group and a black group in one paragraph, so it must produce a two-run line.

The Unicode handling is the most delicate part. Each \uN except the high surrogate is followed by \'3f under the default \uc1, so exactly one fallback byte must be dropped after each of those. The line with Ω, the escaped backslash and braces, \tab and a surrogate pair is the tricky one. There \uc0 comes before the high surrogate, and \uc1 comes before the low surrogate and its \'3f. So the high half skips nothing, the low half skips one, and the pair joins into U+1F600. The escapes \\, \{ and \} must give literal characters, and \tab must give a tab.

If the reader mishandles any of these, I will fix the parser rather than add LibreOffice-specific cases, since every construct here is standard RTF. The test itself should pin the exact sequence: black dc1, red ghost, an empty line, the mixed Cyrillic line, the black Ω line, and files1 in 0x123456. Nothing more should appear, and in particular no stray style or page-style names.